When the program writes to the console and then hands a command line to cmd.exe, the subshell's output can show up before text the program wrote earlier. That scrambles the transcript. The program's own output should always appear first, in the order it was written.

Right now SystemCommandRunner::run passes the line straight to std::system. Meanwhile makeSystemCommandRunner ignores the output stream it is given. Whatever the program has written to that stream may still sit in its buffer when cmd.exe starts and writes to the same console, so the child's text lands ahead of ours. The fix is to keep a reference to the output stream in the runner and flush it right before std::system. Flushing after every write would also keep the order, but it is costly. A single flush at the point where control passes to the child is enough. The input stream still goes unused.

The constructor becomes explicit and takes the stream. The factory's parameter gets a name so it can be passed through. A test should write to a stream without a newline, run a command, and check that the text is already flushed when the command starts.